The company list works out its "has documents" flag (czy_posiada_dok) in three places: the per-row subquery form, the joined form, and the plain inner query used when there is no tag and no outer conditions. Each place repeats "a document of this company that has a file in table 28" as its own SQL text, and the joined form is written quite differently from the other two. Please make all three share one definition, so the flag cannot mean different things depending on which form the list query takes. The flag and the other columns must keep their current results.

Today wierszeListy builds two versions of the list query, and komendaListyFirm builds a third inner query. Each one checks the same thing: whether the company has a row in dokument that joins to dokument_plik with dp.id_ = dd.id_dok and dp.tabela = 28. The subquery form and the inner form both write this as an inner join. The joined form does something else. It left-joins dokument_plik on dd.id_dok = dp.id_, filters with where dp.tabela = 28, groups by dd.id_f, keeps max(id_dok), and tests dok_v.id_dok is not null.

As far as I can tell, these all mean the same thing now. A where condition on the right table of a left join throws away the unmatched rows, so the left join acts as an inner join. The max of a group that exists is not null, as long as id_dok is never null, which is probably true for a key. Still, the joined form hides its meaning behind the left join and the aggregate. If someone later changes the table number or the join rule in one place, the other two can easily be missed. That is the real risk: the flag could come out differently depending on whether the subquery form, the joined form, or the inner form runs.

I will put the join text in a single file-local constant in the anonymous namespace, holding the "dokument dd inner join dokument_plik dp on … and dp.tabela = 28" fragment. Each query then refers to it with from %1. Keeping the dd alias inside the fragment lets every caller filter or select on dd.id_f. For the joined form I will replace the grouped max with select distinct dd.id_f. That is all the join needs, since it yields at most one row per company so the list does not fan out, and the null test moves to dok_v.id_f. I prefer this to a helper function because the text is a fixed literal with no dialect parts. It sits naturally next to nowszegoNieMa and the other helpers.

The placeholders have to be renumbered with care. In the subquery form the fragment becomes %1, nowszegoNieMa moves to %2, and the joinedValues result moves to %3. The joined form goes the same way: the fragment, then wygasanieDokumentow, then grupyFirm. I will use the multi-argument arg, which replaces in one pass, so any % in the substituted SQL is not scanned again. In komendaListyFirm the single arg must apply to the literal before warunki is appended, and member-call precedence makes sure of that. That way the conditions text is never scanned for placeholders. While I am in there I will also tidy the string splits that broke "as czy_posiada_dok" across literals.

Edge cases to keep the same: a company with several documents that have files must still appear once. A company whose documents have files only under some other tabela must get 0. A company with documents but no files must get 0, and so must a company with no documents at all. The dok_wygasa and id_grup_firmy columns must come through unchanged in both forms.

A test should run the list under each path: podzapytaniaWierszy true and false, plus the tag == 0 inner query with no outer conditions. It should use fixtures covering the cases above and check that czy_posiada_dok matches across all three paths. It should also check that the row count equals the number of companies, and that dok_wygasa and the group column still hold their expected values.